Map shading and region labelling cost too much time. `CGameMap::UpdateShading` recomputes block kinds, water levels, shore flags and corner colours block by block, with 64-bit arithmetic and branches in the innermost loops. `LabelRegions` floods the whole map one block at a time whenever it runs, and it sits with the timer-thread work. Both should run noticeably faster and give exactly the same results as today: the same kinds, water levels, shore flags, shades and fogged colours, and the same region ids in the same order, including the case where region ids run out.

`UpdateShading` works per block. It computes the minimum and maximum of the four corner heights and derives the water level from the minimum as a third of its negation, capped at 32767. It decides the split diagonal by comparing `llabs` of two 64-bit differences, and it calls a block flat when the height spread is under 33. Every block recomputes `CornerIndex` and the flat index. The shore pass calls `inner(i, j)` for every block before it checks the four neighbours. The colour pass treats the corner colour as a packed RGB value and scales each channel by the depth factor and then by the fog level, even though all three channels always start equal.

All of this can be done on single values and whole columns. Any two `int32_t` heights differ by an amount that fits in `uint32_t` when the smaller is subtracted from the larger, so the split test and the flat test need no 64-bit math. For the colour, grey scaled per channel is grey scaled once and then multiplied by 0x10101. The depth factor min(255, 1024 / d) can come from a small table built once. It is 0 beyond 1024, which matches the old division, and d is never negative here because `here < -20`. The `d != 0` guard stays. I read each column's fog level into a local buffer first, so the colour loop itself stays tight. For shore flags, `inner` is probably the 1..width-2 by 1..height-2 interior, so I handle border columns with a fill and split each column into a leading border, an interior run, and a trailing border. I need to check that definition against `inner` before relying on it.

For `LabelRegions`, a flood is the obvious form but touches every block through a queue. Instead I encode each column as runs of like deep flags (`waterLevel >= 7`). I then join overlapping runs of the same kind in neighbouring columns with union-find, walking both columns' run lists together by end row. The key is to keep the same ids. The flood gives each region the next id when the scan first meets it, and that first block lies in the region's lowest-numbered run. So every union makes the smaller index the root, and path halving only points a run toward smaller indices. After that a parent always precedes its child, and one forward pass can assign ids to the roots in order and copy them to the children. This agrees with the flood only if the flood scans columns outer and rows inner, which the column-major block layout suggests. That also needs checking.

When the region count reaches `NoRegion`, I don't recreate the flood's refusal logic. I keep the old flood under its own name and call it instead. It has to be declared in the header, and it should be reachable from tests.

Edge cases: width and height are clamped into 0..MapMaxSize. An empty map produces no runs and sets every block to `NoRegion`. Blocks outside the map, in every column, must be reset to `NoRegion`, since old ids could be left in them. One-row and one-column maps exercise the run walk at its extremes.

The test should run both labellers on the same maps and compare every block. The maps should cover combs joined at the far and near ends, where unions arrive late and roots must still follow scan order, a spiral, a checkerboard large enough to run out of ids, a single row and column, and an empty map. Before each run it should put a stale id beyond the map, to check that the clearing happens. The existing shading tests should keep the shade and colour values as they are.